Sorting, sort-value reading, display ordering and the viewer document all work through a separate viewer-side wrapper around the tower directory. One directory type should carry the towers and the display state (sort keys, centre, radius), so this code uses it directly and sorting behaves exactly as before.

Right now `SortValueReader` forward-declares `ViewerDatabase`, takes one in its constructor and keeps a const reference to it in `database_`. `towerLess`, `sortedTowerIds` and the document's `database()` accessors depend on the same wrapper. Callers build it as `ViewerDatabase(TowerDatabase(...))`, so there are two types for what is really one directory. Once the sort keys and display fields live on `TowerDatabase` itself, the wrapper can go, and every one of these signatures can take `TowerDatabase` instead. The reader still holds a reference, not a copy, so nothing about lifetime changes.

A forward declaration only works for a real class, so `TowerDatabase` has to stay a class and not become an alias. Every declaration and include in the sorting, packing, document, command-line, test and benchmark code moves to `query/tower_database.h` at the same time. Tests also iterate `towers()` as id/tower pairs, and that needs checking against the new container.

The existing sorting tests should still pass unchanged in meaning. That covers display order following `towerLess` for random keys and counties with the same text sorting as equal. Together they show the ordering is the same.